The window tests are heavier to read and maintain than they need to be. Each test file repeats includes that the shared probe header probably already supplies. String lists and table rows are wrapped in QStringLiteral where plain literals read fine. One-line helpers are used once. The about box has its own test, although the label-click test already double-clicks the same label. The window snapshot only looks at line edits and labels. I want the tests shorter and less repetitive, with the same checks or stronger ones, so that later layout changes are easier to follow.

The form test file includes the form header, QLabel, QLineEdit and QTest directly, next to the shared probe header. The other window tests also include the form header, QLabel and QTest directly. It is probably the probe header that gives every test the form class, the widget types and QTest, so these includes are noise. I mean to drop them here and in the sibling tests. Before I do, I need to confirm that the header really pulls in everything still used, including QLabel for get<QLabel>, QLineEdit and QTest::mouseDClick. If it does not, the build will say so at once.

The snapshot helper collects the objectName and text of every QLineEdit and then of every QLabel, with one loop per type. I can walk every QWidget child in one loop and read the "text" property instead. That also brings the push buttons' captions into the snapshot, so a click that changed a caption would now be caught. Widgets that have no text property simply add an empty value. The order becomes child order rather than grouped by type. That is fine, because the snapshot is only ever compared with itself taken earlier.

The about box currently has a separate test, aboutBoxThroughTheSeam. It double-clicks Label6 and checks one notice: the text "Koyomix Ver." plus the version, two carriage returns and Label6's text, style 64, title "Koyomix", and RET equal to Form1::NoticeOk. labelsIgnoreClicks already drives double-clicks and clicks on the labels and counts notices. So I will fold the about box checks into it for any row that expects a notice. The merged row then also checks that nothing else on the window changed and that focus stays on Text4, which the separate test never did. I should confirm that the only row expecting a notice is probably the Label6 double-click. Otherwise the about box assertions would fire on the wrong row.

Smaller items come next. The pixelAt helper is used only by the colour check. That check can call pixelColor with the QPoint directly, so the helper goes. The tab cycle list and the glyph test's name column can use plain string literals. Those only convert into QString at runtime, and that cost does not matter in a test. I will keep QStringLiteral for the Japanese expected texts so their encoding stays explicit.

The same pattern applies elsewhere. In the conversion test, the field and label names of each button's row are chosen again and again with ternaries. Tables indexed by button number (1 or 2), with the other row at 3 minus the button, say this once. In the focus test, the type-and-tab sequence becomes a loop over field and text pairs. The anonymous namespace that holds only the using-directive goes. In the X11 test, the three-string xprop calls collapse into a small lambda. The width and height are read with one static regular expression. I have to check that xwininfo prints Height after Width, with only whitespace between the two values.

No behaviour of the application changes, so the proof is that every test still passes. The about box content is still pinned exactly, now inside the label-click test. The snapshot, which now includes button captions, must still compare equal after every label click.